Declaring names is quadratic in a scope's size. Each new binding walks the whole list to find the tail. Each lookup scans the list linearly. With large inputs, such as generated code or bundles with thousands of top-level declarations, parsing slows badly. Declaration and lookup should stay cheap however many names a scope holds. The order in which bindings were declared must be kept, and small scopes should not get heavier.

Today Scope keeps its bindings only as a singly linked list from `first`. Parser::declare walks to the tail on every insert, and Scope::find compares names one by one. Both are linear per operation, so a scope with n names costs roughly n² to build and resolve. I'll track a `last` pointer and a `count` so appending is constant time. Once a scope reaches 9 bindings, I'll build a hash index from a string_view of each name to its Binding. The list stays the source of order, because other code probably iterates `first`/`next` and relies on declaration order. Tiny scopes, which are most of them, keep the cheap list scan with no map allocation. The maps live in the Arena as owned unique_ptrs, matching how the arena already owns blocks and bindings, so Scope stays trivially made. The string_view keys point at name text, which must outlive the map; that holds if names point into the source buffer, but it needs a check.

One edge case is duplicate names. `emplace` keeps the first entry, and the list scan also returns the first match, so find behaves the same either way. Alongside this, I'm threading per-function scope chains (`nextInFn`, `firstInFn`) so later passes can visit a function's scopes without scanning every scope. Comprehension scopes need linking there too. A test should declare more than 9 names in one scope, including a duplicate, and check that lookups and iteration order are unchanged on both sides of the threshold.